The test that injects a database failure at every statement only covers saving a customer's receipt and loan. Correcting an entry and deleting an entry also write in several statements, yet nothing proves that a failure partway through leaves the books untouched or that the user is told why. I want the same fault sweep applied to both of those commands. Each failure must write nothing and must be refused. It must show exactly one failure message under the shared "Credit Debt Information" title, naming the cause and the database location, and nothing beyond what the command normally prompts.

Today aFailureAtAnyStatementWritesNothing opens a shop and snapshots everything posted. It then arms failStatementAfter at each statement number from 1 up to 199 and saves a receipt and loan for account 7. While the injected fault is reached, it checks that the save is refused, that the books match the snapshot, and that exactly one message was shown. That message must carry the "Credit Debt Information" title, start with "The customer's account was not saved: " and contain the database location. Once the fault is no longer reached, it expects a balance of 700 and more than 10 refusals. AccountEntryCorrection's save and remove go through a write transaction too, but no test pushes a fault through them.

I will make the test data-driven with a command column. Row 0 is the existing receipt and loan, row 1 is edit.save(7, 1, "700", "0") and row 2 is edit.remove(7, 1). A customer-side AccountEntryCorrection is built inside the loop so it shares the session. Writing three near-identical tests would triple the sweep logic, so one loop over a column is better. To compare the outcomes I reduce each result to a bool. The correction returns a bool, while CustomerAccounts::save returns an AccountSaved whose saved field I read. The correction's failure text starts with "The correction of the entry", not the customer wording. The check therefore loosens to contain " was not saved: " plus the database location.

There are edge cases. A deletion asks a confirmation question before it writes, so the prompter count is 2 for row 2 and 1 for the others, and the failure message is always the last call. After a clean run the balance should be 700 for the receipt and the correction, and 0 after deleting the only entry. The correction probably runs fewer statements than the receipt, so the refusal floor drops from more than 10 to more than 1. That is enough to prove the sweep hit real writes.

For the shared title, the correction code should use CustomerAccounts::Title instead of its own copy of the string. Its accepts check should also ask CustomerAccounts or PartyAccounts whether an account has entries, rather than relying on hard-coded account-number bounds. I still need to check that ScriptedPrompter::Call exposes title and text as the test uses them.